Start-up is slower than it needs to be. The main window first builds all its controls and only then reads and sorts the recipe file for the name list. The two jobs are independent. The file should be read in parallel with building the window, so it opens sooner on a long collection, and the behaviour should stay the same when no thread can be spared.

Right now `FormCreate` calls `NameCatalog::List` on the recipe file. That maps or opens the file, walks the records, sorts them and makes the display texts, all on the GUI thread and only after `BuildControls` and the rest of the constructor have run. The walking and sorting are plain data work, but the display texts should be made on the thread that shows them. So I am splitting the catalog's work into a sorted listing with no texts, and a public `makeDisplayTexts` the form calls itself. `makeDisplayTexts` returns early if it has already run, and it now frees `m_apart` at its end rather than `sort` doing it.

The constructor starts `std::async` before the controls are built and keeps the future in the form. If starting it throws `system_error`, the future stays invalid and `FormCreate` reads the file synchronously. An error from reading on the worker comes back out of `get()` inside `FormCreate`, so `EventGuard::Run` still reports it as before. I am also moving the watcher setup to just before the worker starts, so any change made during that read is noticed. A test should check that the names are listed in the same order as before on both paths, and that a missing file is reported the same way.